The run record's file list is built from a shared "prepared files" store and the globally handed function, not from the job the wizard is actually running. The record should list the files of the job the transfer page was given, so the log reflects that run.

Today run_record_ends takes only the link and the LoaderFunction. files_of then appends prepared_files() to what files_sent() reports. That list lives in some global preparation state, apart from the Job that the setup page now builds and hands down. Elsewhere the page loop is moving to an explicit Job passed to DoSetup, DoWaiting and DoTransfer, so the record should read the same object. I could keep a global and have the loop set it, but that repeats the handed_function problem. Passing const Job& through the signature keeps it plain and makes the record depend on the job it describes.

In this header I add the include for the job type and widen the declaration. In the implementation, files_of walks job.load.files. It still skips paths already sent and still returns only the sent files when loads_files(function) is false. The caller in run_pages passes its job. A test should pin two things: a record lists the job's prepared files with their sizes, and a file that was both sent and prepared appears only once.